Loading item and magic tables from project databases is slower than it should be. These tables hold many short texts: the per-kind label texts, event labels, and each magic's row of per-player sounds. Today every one of them goes through the general one-text-at-a-time reader. Plain per-kind numeric columns such as attribute, item effect, display position and whole-screen are also read one number at a time. Loading needs to go faster on these sections. Files must still read exactly as before for every version, and saved output must stay byte-for-byte unchanged.

Right now walkItems, walkArms and walkMagic walk each field item by item. The label texts of a kind (t.text[i]) are read one Bytes at a time through io.text. Event labels work the same way, and so does magic's playerSound row, one slot per player. The numeric columns go through a plain loop of io.num calls: item and magic attribute, arms itemEffect, and the displayPosition/wholeScreen pairs. The reader already has bulk paths. io.columns can take several columns at once, and the item reader now has shortTexts. That one scans runs of short quoted texts in the writer's form with SSE2 and reports how many it took. None of that reaches these tables yet, so the common case of short labels pays full per-item cost.

My plan has two parts. Numeric loops become io.columns calls, passing the arrays' data() and the count. The paired displayPosition/wholeScreen loop becomes one two-column call, so interleaved order is kept. Text runs go through the shared textRun helper. When reading, it calls io.texts, which takes what shortTexts can and hands any leftover item to text(). When writing, it keeps the old per-item io.text loop, so output does not change. I'd rather use one template helper than litter each walk with if constexpr. The writer has no bulk text call, and it doesn't need one.

playerSound needs more thought. Today resize(g, p) pre-sizes every row, and the reader then overwrites the slots. For the bulk path I'd rather build each row as it's read, using textRow, which clears the row, reserves n slots, and emplaces texts straight from the input. So the reader resizes with 0 players, and rows start empty. That means the branch for older files (version 210 or below) has to fill playerSound rows itself with the default, or those rows stay empty. I need to check that branch and MagicTable::resize to confirm that a zero second size leaves the rows empty and harmless. The write side still walks p existing slots with textRun, so writing assumes rows already hold p entries.

Edge cases. Version gates must stay exactly where they are: above 205 for attributes, above 210 for sounds, and the returns below 310, 320 and 321. A text that is long, has an embedded quote, or lacks the trailing comma must stop the fast run and fall back to text(). The texts and textRow loops handle that by alternating. Near the end of the buffer, shortTextRun refuses to look if there is no room, so the tail goes through the slow path. Without SSE2 the run takes nothing and everything falls back. The n - i count must never let the run read past the row.

Tests should round-trip items and magic at several versions around each gate. Each file must read to the same table as before and write back byte-identical. Cases should mix empty, short, maximum-short, just-too-long and quoted texts, at the start, middle and end of a row and of the buffer. For an old magic file, every player's sound slot must come out at the expected default and count, and the row length must equal players + 1.